The FromAddress test checks the CLI's JSON output for `"verified": "elements"` with a space after the colon. Every other key it checks is compact, like `"code":"..."`. The expectation should match the output's actual compact form so the bar-by-bar verification check is tested reliably.

In DrawsTheSamePictureAsItsData, the test runs the CLI and checks `run.out` for several key/value substrings. The checks for `"code"` and `"address_number"` expect no whitespace between the colon and the value. The `"verified"` check alone expects a space. If the CLI writes compact JSON, as the other two checks suggest, that substring never matches. Then the assertion for the element-by-element verification either fails or shows the test disagreeing with the output format. I probably should look at how the JSON is written to confirm it is compact throughout.

The fix is to make the expected string `"verified":"elements"` so it matches the other checks. Parsing the JSON would hold up better against formatting changes, but the test consistently uses `contains`, so a one-string fix is the smaller and more consistent change. The test should still require that the verification mode is reported as elements. The later comparison, which checks that the picture drawn from the address matches the one drawn from the data, stays unchanged.